The compose tests check the generated Message-Id header and the multipart boundary with std::regex. That is a heavy dependency for two shape checks: the header is costly to compile, and library implementations differ. I want these tests to stop depending on std::regex while checking exactly the same thing. The Message-Id must still be "VEM." plus a date-shaped part and sixteen letters from a to t. The boundary must still be "--_VEM_bound_" plus twelve letters from a to y. The attachment test must still derive the delimiter from the boundary in the Content-Type header.

Today the Message-Id test builds a std::regex that expects the literal prefix "Message-Id: <VEM.", then digit groups of four, two and two separated by dots, then sixteen letters in a–t, then "@q.b.x>". It checks the first raw line with regex_match. The attachment test matches the Content-Type line against a boundary pattern with twelve letters in a–y. It captures the quoted boundary and prepends "--" to get the delimiter. Both checks are only about fixed-length shapes, so a full regex engine is more than they need.

I'll write a small matcher in the anonymous namespace. It takes the text, a pattern of the same length, and the last allowed letter. In the pattern, '9' means any digit, '[' means a letter from 'a' to that last letter, and any other character must match itself. The function returns false as soon as the lengths differ, which replaces the exact counts the regex quantifiers gave. I cast to unsigned char before calling std::isdigit to avoid undefined behaviour on negative chars. One catch is that the patterns can no longer contain a literal '9' or '['. Neither pattern here needs one, and the dots are now plain literals rather than escaped. Having one letter range per call is enough, because each test uses only one range.

For the delimiter, I no longer have a capture group. Once the match passes, the first double quote in the line is the one that opens the boundary. The boundary is always "--_VEM_bound_", which is 13 characters, plus 12 letters, so 25 characters after that quote. A substr of that length rebuilds exactly what the capture held. The rest of the test, which checks the closing delimiter line and the final empty line, stays as it is.

Removing the regex include also removes anything it may have pulled in indirectly. std::find is used in the attachment test, so I include algorithm explicitly, and cctype for isdigit. Other test files that use std::regex probably deserve the same look, but that is separate. The tests should still fail on a wrong prefix, a wrong digit or letter count, or a letter outside the allowed range, since each of those changes the length or breaks a position check.